The simulation setup builds its stage-table input from the project through a private helper inside this file. That helper reads fixed project fields, the forward and reverse stage lists, and the stage sound slots. Any other place that needs the same stage table would have to copy this mapping, and the copies could drift apart. Use the shared project-to-stage-table conversion here so every caller reads the project the same way.

At present an anonymous-namespace `stage_input(const Project&)` fills a `StageTableInput` from hard-coded positions. Neutral comes from field 44, dead band from 10 and hysteresis from 11. Forward bounds come from fields 16 to 19 and reverse bounds from 20 to 23. The twenty pitches come from 24 onward. The stage counts are `fg_vw`/`fg_rw` list indices plus one, and the five stage-sound flags check `sound(3*i + 18)`. `simulation_setup` passes that to `fahrsoundtabelle`. Because the mapping lives only here, anything else that wants the stage table has to repeat these magic offsets. I am moving the conversion into `core/curves/project_stage_input.h` as `stage_table_input(project)` so it has one home. The alternative would be a second copy, or exposing this file's helper.

I include the new header, delete the local helper and call `stage_table_input(project)` at the one call site. The rest of `simulation_setup` keeps the same code: failure description, slots and divisors. The shared function must reproduce every offset exactly, including the +1 on stage counts and the 1-based sound loop. I still need to check which other callers build this input and switch them too. A test should pin the conversion itself. It should give a project distinct field values, list selections and sound files, then check each member of the resulting input. It should also confirm that the simulation setup's stage slots and divisors are unchanged for a sample project.